In batch mode, every opcode handler ends by testing two things before chaining to the next opcode: whether the clock budget is left, and whether the step limit is left. This is the hottest path in the interpreter, and the second compare and branch cost time on every instruction. I want each handler to make a single cheap check, ideally one the host gets for free from the subtraction. Behaviour must not change: the same number of steps run, the same clocks are charged to the units, and the same batch end applies for any step limit, including zero, negative and very large ones.

Today `cpu_registers` holds `budget`, the quiet clocks left. After `steps_left` and the budget are both decremented, `NEXT` chains only while `r.budget > 0 && steps_left > 0`. Once the chain breaks, the step end treats `budget <= 0` as a charge and `steps_left <= 0` as the end of the batch. Dropping the step test from the handler means the budget alone has to end the chain by the step limit. Making that one test a sign test means storing the budget less one, so that "lasts" becomes `budget_less_one >= 0`. The flags from `r.spend(clocks)` then decide the branch. I'll keep `budget()` and `set_budget()` as accessors so that `load_clocks`, `store_clocks` and `charge_this_step` keep their meaning in real clocks.

Folding in the step limit works because every known opcode costs at least 4 clocks. If the budget is no larger than 4 times the steps left, it must be spent by the time those steps are. So whenever the budget is larger, I cut it down to exactly `4 * steps`. The clocks cut off must not be lost. `charge_this_step` already handles leftover budget by subtracting it from `quiet_clocks`, and I do the same with the excess. The units are then charged as if the chain had used its full allowance. I should check `charge_step` to confirm it settles against `quiet_clocks` that way. My reading is that it does, since that is how `charge_this_step` hands over early.

I could instead keep a separate combined counter, or test steps only every so often. Both would bring back either a second branch or different batch lengths. Cutting the budget keeps the handler down to a decrement and one branch. It also leaves the step end's test for the batch end untouched: `steps_left` is still counted down in `NEXT` and still ends the batch.

The cut has to be redone wherever the budget is set afresh. That is once before the loop and again after `charge_step` at the step end, where the budget comes back new. The unknown-opcode path is the other case. It costs no clocks, so it breaks the 4-clock assumption. I cut again there using `steps_left - 1`, because `NEXT` is about to count that step. If `charge_this_step` ran on that path, the budget is already zero and the cut does nothing. The idle path through `step_idles` just switches to `r.spend`.

The edge cases are bounds and overflow. Multiplying `steps` by 4 in `int` can overflow, so the cut runs only when `steps < INT_MAX / 4`. The usual call passes a huge step limit, and then that first test skips everything. The cut applies only if the budget lasts and `steps <= budget_less_one / 4`, which means 4 times steps is strictly below the budget, so the excess is positive. Negative steps are clamped to zero with `std::max(steps, 0L)`, which needs `<algorithm>` alongside `<climits>`. A zero step count leaves the budget at zero, so the next handler stops at once. `one_instruction` and linked modes skip the cut, because `mode == run_mode::batch` is part of the condition.

A test should run batches with small `max_steps` (1, 2, a few, 0, negative) over code that would otherwise chain through many steps. It should check that the returned step count and the final `quiet_clocks_left` and `quiet_clocks` match what the two-test loop produced. It should include an unknown opcode inside a limited batch, to confirm that steps are still counted exactly. It should also run a batch with the usual huge limit, to confirm that only the budget and the frame limit end it.